In a live loop, where a program plots each new reading and moves a cursor on a graph or adds points to a strip chart, the plots slow the loop down. Every change sets off a full redraw right after the call, so the drawing falls between a sensor reply and the next request and holds up the line. Moving a cursor redraws everything beneath it, including large boundary plots. Re-applying an unchanged axis range also forces a redraw. The plots should stay responsive and cheap to update, and anything painted or grabbed at once must still show what was last plotted.

Today a graph's ReplotSoon calls replot with rpQueuedReplot when the widget is visible. When it is hidden, it sets a stale property instead, and an event filter (ReplotWhenPainted) acts on that property at the next Show or Paint. SetCursor calls DrawCursor, then ReplotSoon, so every cursor move replots every layer: a boundary line of thousands of points, rings, and whatever else sits under the cursor. SetAxis always calls ReplotSoon after Rescale, even when the range comes out the same. A view that follows live data sets the same range on every frame, so it pays for a replot each frame. The strip chart has the same problem in Redraw.

The cause is mostly timing and scope. A queued replot runs at the next event processing, which in a live loop is the moment right after a frame is shown. That puts it between the reply and the next request rather than inside the wait for the next reply. I want one shared helper in the plot-look code, LateReplot. It holds a single-shot precise timer of a few milliseconds and gathers requests into a pending level of None, Cursors or All. It carries them out when the timer fires, and only if the plot is visible. It also installs an event filter so that a Paint with work pending brings the buffers up to date first, which keeps every paint current. Because it is a QObject child of the plot, GraphControl can hold it in a QPointer, and the strip chart gets one too. Putting it in shared code lets both controls use it instead of each keeping its own stale-flag filter, so the old filter and its property go away.

For cursors, I add a buffered layer named "cursors" above "main" and put the vertical line, the horizontal line and the point curve on it. A new MoveCursor updates the existing items' coordinates and the curve's data instead of creating items again. It falls back to DrawCursor when no point exists yet. SetCursor then asks only for a cursor-layer replot through ReplotCursorsSoon, which redraws that layer's buffer and repaints the widget, leaving the plots beneath untouched. A LateReplot built without a layer, as for the strip chart, turns a cursor request into a full one.

There are edge cases. Inside a paint I must not start another repaint, so Run with insidePaint uses rpQueuedRefresh to refresh the buffers only. A full replot that QCustomPlot does on its own, such as on a resize, should clear whatever is pending, which I hook to afterReplot. Refresh replots immediately and so cancels any pending work first. A hidden plot simply waits, as it does today. SetAxis compares the x and y ranges before and after Rescale and asks for a replot only when one of them changed.

Elsewhere, the strip chart's SetAttr for points per screen should return early when the value is unchanged, since programs set it again before every plot. A one-pixel trace pen keeps the rasteriser on its fast path. A static NowForAll lets event-waiting code flush every pending plot. Whether that waiting code actually calls it still needs a look.

A test should plot onto a graph and a strip chart, then grab the widgets at once without any event processing. The grab must already show the new colours, such as the magenta line, because the delay must never let a paint show stale content. Cursors should also still show up where they were placed.